Drawing a colour image on screen takes too long once the frames are large, and worst of all for the odd orientation codes, where each display row gathers pixels from many camera rows. The display bitmap is far bigger than the caches, yet writing it pushes everything else out of them, and the rotated codes still pay for strided reads and a copy of every tile. The colour display update should get faster across all eight orientations and all vector paths, while each display pixel stays exactly what the scalar rendering gives today.

Today `PixelRender::run` has an AVX2 path, `runQuads`, that does four pixels at a time. `stretchedQuad` truncates K(v − mean) by converting to 32-bit integers and back. `levelQuad` holds x within [−u − 2, top − u + 2], truncates, adds u, and clamps again to 0 .. top in integer lanes. The levels are then stored to a small array and looked up one by one, and each of the four results is written with a plain store at dst[(i + j) * step]. For odd codes, `renderColour` walks tiles of 32 display rows by 128 columns. Each display column is rendered with step ±kTileColumns into a thread-local uint32 buffer, and the rows are then copied out with memcpy.

Most of the cost is in the memory traffic, not the arithmetic. A bitmap of 1 MB or more is written once and not read back here, so ordinary stores first fetch each line and then evict useful data. I plan to add streamed writes: when SSE2 is present and N * 4 is at least 1 << 20, each group of four pixels goes out as one aligned 16-byte non-temporal store. This works only when the four results sit next to each other, which means step is 1 or −1. For −1 the block runs from dst − i − 3 to dst − i, with the lanes in reverse order. A short scalar head loop finishes pixels until the block start is 16-byte aligned. `runQuads<true>` then does whole blocks, and plain `run` does the tail. Since streamed stores are weakly ordered, I need an `_mm_sfence` at the end of `renderColour` before anyone reads the bitmap.

To bring the odd codes into this, I reverse the tile work. Instead of rendering columns with a stride and copying, I first turn the raw Rgb48Pixel input into a [32][64] buffer in display order, which is 12 KB and stays in the first-level cache. Each display row of the tile is then rendered forward with step 1 straight into the bitmap, so both the quad path and streaming apply. I shrink the tile width to 64 so the buffer of 6-byte pixels fits. The prefetch of the tile below stays as it is. This is better than streaming out of the old memcpy, because it removes the memcpy of the rendered rows, copying only the raw pixels of each tile into the small buffer.

I also tighten the quad arithmetic. If I hold x within [−u, top − u] exactly, then −u and top − u are whole numbers, so truncating any x below the range gives −u or less, which is a level of 0 or less. Above the range it gives top − u or more. The final integer clamp and the ±2 margin are therefore unnecessary, and `topv` can go. In `stretchedQuad` I round toward zero in double with `_mm256_round_pd` and skip the trip through int32. Every step stays exact in double, and a product outside 32-bit range no longer turns into the integer indefinite value. Probably I should also store the levels as uint32_t and put an empty asm barrier on the array, so the compiler reads them back from memory rather than pulling lanes out one at a time, which is slow on some processors.

Edge cases: rows shorter than four pixels or the alignment head, where the head loop is bounded by n; destinations only 4-byte aligned; reverse rows whose end lands on any phase; the last partial tile in both directions; images just below and just above the 1 MB threshold. The benchmark probably needs huge-page support so that strided walks are measured fairly.

A test should render every orientation code on every vector path the processor has, using a limit like the one the demosaic tests use. It should include widths and heights that are not multiples of 4, 32 or 64, and sizes on both sides of the streaming threshold. Levels should be pushed hard at both ends so clamping matters, and the output must match the scalar pixel function bit for bit.